Building a document from a whole in-memory text goes through the tokenizer and the store's appending entries, and each appended node pays avoidable costs. Attributes must arrive as a linked list. The parent's last child is looked up on a side stack on every append. The pending attribute block is re-measured on every first-child link. Every text goes through the path that may grow and move the character table. A faster one-pass build of a whole text is wanted. For any input it accepts, it must leave the store byte for byte the same as the tokenizer's build.

Today `addElement` walks a `kQVeAttrList`, interns each name, and saves each value into a local `pairs` array. It then links the node and copies `pairs` into `pending_`. `linkChild` asks `lastChildOf` for the previous sibling, which pops stale entries off `lastChildren_` and falls back to `GetLastChild`. On a first child it loops over `pending_` to size the attribute block. `saveText` checks the limit, works out whether the text lies inside `chars_`, calls `grow`, and only then writes.

A one-pass builder over the whole buffer already knows the current element's last child. Its attributes are pointer and length pairs into the buffer. Making it build a linked list, and making the store search a stack it does not need, wastes the gain. So I am adding overloads that take a plain attribute array and an optional `kQVeNode* last`. When `last` is non-null, `*last` is the parent's last child (0 means none yet) and becomes the new node. The existing entries forward with `nullptr`, so their behaviour is unchanged.

I prefer this to having the builder fill `lastChildren_` itself, because that keeps the stack logic in one place. The list-taking `addElement` converts the list into a stack array of `kQVeMaxAttributes` spans. When there are too many, it forwards only the count, so the bad-argument checks still come before `kTooManyAttrs`.

`saveText` gets a fast path for the case where the table has room. Then nothing moves, so rebasing a text that lies inside `chars_` is unnecessary. The test `at + length + 10 < capacity` matches what `grow(chars_, length + 10)` accepts without growing. The test `at + length + 5 <= kQVeMaxVarindex` is the exact complement of the error condition. Everything else goes to an out-of-line `saveTextGrowing` that keeps the current logic. `growTable` and `findName` become noinline. `lastChildOf` and `noteLastChild` become always-inline and keep `count` in a local. `noteLastChild` pushes directly when capacity allows, so `push` and `pop` stay the rare case.

Each element's attribute block size is now summed while interning and stored in `pendingBlockSize_`, counting one extra byte for the count when there are two or more records. `linkChild` uses it only when `pendingCount_ > 0`. Records go straight into `pending_` when it is empty. If the parent's records are still pending, the link has to write them out first, so the new element's records stay in `held` and are copied afterwards.

An early failure leaves `pendingCount_` untouched, so stale bytes in `pending_` are harmless. When `last` is given, `linkChild` neither updates nor records into `lastChildren_`. Mixing both modes on one document would leave that stack stale, and I need to check that the builder never does. If `*last` is 0 while the parent already has children, the code falls back to `lastChildOf`.

The `length > 0` guards around `memcpy` give way to `kQVeBytes::copy`, which must handle zero lengths; I still need to confirm that in `byte_ops`. The name table's byte compare moves there too. The parser's attribute reference resolution is split out so the builder can resolve values in place without relying on a terminating NUL.

A test should check that the one-pass build and the tokenizer build produce identical structure, character, element-name and attribute-name tables, and that the existing fuzz target's inputs exercise this. It should also pin down:
- the error order past `kQVeMaxAttributes`;
- a text copied from `chars_` when the table must grow;
- a first child after an attribute block large enough to push the child distance past 240;
- nested elements built with a caller-kept last child whose sibling offsets match the stack-based path.